Some ISP chip and command sources no longer match the project's formatting rules. A few lines run past the column limit, and others are wrapped although they would fit on one line. Please reformat them to the house style so a formatting check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In IdentityOf, the line that computes `variant` by chaining `chips::VariantOfDevice(...)` with `value_or(identity.record->firstVariant)` overruns the line width. The `kPoll` initializer in `IspChip::IsPollRequest` is wrapped differently from how the formatter lays out braced lists. The command files have the opposite problem: signatures such as `ReturnBootMode`, `ExchangePolled`, `Acknowledged`, `CompareISPPassword` and `GetCheckSum` are split although they fit on one line. Some trailing comments and the conditional in `SendOnly` are also misaligned. The likely cause is that these lines were edited by hand, or under an older setting, without rerunning the formatter.

I will run the project's formatter over the affected files rather than fix each line by hand. Hand fixes tend to drift from what the tool produces, and the next automatic run would then churn them again. Nothing semantic may move. The `kPoll` bytes and their order, the `value_or` fallback, and every signature must stay identical. A formatting check in dry-run mode should report no differences, and the build and existing tests should pass unchanged.